The tests, benchmarks, screenshot tool and main() all include the main window's concrete header and construct MainWindow themselves. That ties every one of them to the concrete class. I want them to depend only on a window interface and get the program's main window the way main() opens it, so the concrete class can change without touching each caller.

This page-draw test includes "app/mainwindow.h". It holds a std::unique_ptr<MainWindow> and builds it in initTestCase with w.reset(new MainWindow). The other callers do the same thing, either this way, by std::make_unique<MainWindow>(), or by building a stack MainWindow, so each one compiles against the concrete class and its header. The window header now exposes a base Window along with makeMainWindow(), which returns a std::unique_ptr<Window>. MainWindow derives from Window. I'll switch the include to "app/window.h", make the member a std::unique_ptr<Window>, and assign from makeMainWindow(). I'm not writing my own make_unique, because then this file would keep its tie to MainWindow.

Everything the test does afterwards is show(), settling, and findChildren<QCustomPlot *>(). All of that is plain QWidget API, so it should work through Window. Other tests in the set read w->ui, which suggests Window carries ui, but I still need to check that. The test itself keeps pinning the same thing it did before: how many afterReplot calls each plot gets, counted by object name.